After any modal box in the planner closes (message box, file dialog, colour chooser, help, print, import and similar), keyboard focus should land back on the control that had it in the owning window, with or without a window manager. Today each caller must arrange this itself, which is easy to forget.

Right now TaskDialog::showDialog builds a KeysBack from m_message.owner before running TaskDialogWindow, calls exec, then giveBack. ColorPicker, FileDialog, fHelp::exec and several callers using KeysBack::exec repeat the same wrapping. Meanwhile the ModalWatch filter already records keys for every modal window as it shows and gives them back as it hides, but it records them with KeysBack(nullptr), probably meaning whatever window is active at that moment instead of the dialog's owner. So the work is done twice, and any new modal that skips the wrapper depends on that looser guess.

I will make the watcher take the keys from window->parentWidget(), with the active window only as the fallback for an ownerless dialog, and drop every per-call-site wrapper: TaskDialog simply returns window.exec(), fHelp::exec and KeysBack::exec go away, callers call exec directly. The answerer path in showDialog returns before any window opens and stays untouched. Tests should check that focus returns to the originating control after a TaskDialog closes, and that an ownerless dialog returns focus to the previously active window.